Starting a document with columns reserves the data block but leaves the per-scan text table empty, so it has to grow later and can run out of memory in the middle of a later step. If memory runs short, starting the document should fail with an out-of-memory error naming the scan count, and leave no half-built document behind.

Today start_document checks the value capacity, then sets value_capacity, data_present, scan_count and scan_known. After that it calls resize_column_texts(0) and ignores the result, leaving set_columntext_text to grow the text table on demand. I want to size the table to scans here, before any document field is written. If the resize fails, I reset g_library.data and report ERR_OUT_OF_MEMORY against kNameScans, the same way the columns check reports its own failure. One text reference per scan costs no more than the scan's values, so reserving it up front is a small extra. The columns == 0 case has to stay lazy, because there the table alone would be all the memory a large scan count asks for. In that case I still pass 0.

This matches the order I am using in delete_column: the step that can run out of memory, formats_without, runs before shift_slots or the memmove changes anything. Tests should check four things. A failing resize with columns > 0 reports SCANS with scans/128 and leaves data reset and the document fields untouched. Columns of 0 with a large scan count does not allocate the table. A normal start gives a table sized to scans. A column deleted with formats present still restores them correctly.